Decoding large PNG images spends much of its time undoing the per-row filters, and the row unfiltering routine is a likely bottleneck next to the inflater. Every filter type is handled with a filter distance known only at run time, and each output byte waits on a byte just written a few positions back. I want row unfiltering to run faster for the real pixel sizes (1, 2, 3, 4, 6 or 8 bytes) while producing exactly the same bytes. That includes the first row, rows that are not a whole number of pixels, and rows shorter than one pixel.

Today pngUnfilterRow takes the filter type, the filtered bytes, the previous unfiltered row (null on the first row), the output, the length n and the distance. It computes head, the bytes that have no left neighbour, as the smaller of distance and n. The Sub, Average and Paeth cases then run a plain loop that reads the left neighbour back from out[i - distance], and for Paeth also reads the upper-left byte from previous[i - distance]. None copies, Up adds the byte above (or copies when there is no previous row), Average handles the head and the rest separately and has a first-row variant, and Paeth on the first row calls itself again as Sub. Unknown filter types return false.

The cost probably comes from two things. The distance is a run-time value, so the compiler cannot unroll by pixel or keep the neighbours in registers. Each byte also reloads a byte it has just stored through out, and because out and the inputs may alias, the compiler has to keep that load and store order. For Sub, Average and Paeth this makes a serial chain through memory. The bit-reader rework in the inflater comes from the same idea of keeping hot state in locals so that stores cannot be assumed to change it.

My plan is to make the distance a compile-time parameter and dispatch once per row on the supported distances 1, 2, 3, 4, 6 and 8. For each distance, Sub, Average and Paeth walk the row one whole pixel at a time and keep the left byte, and for Paeth the upper-left byte, of each of the D byte lanes in small local arrays that start at zero. Starting at zero removes the separate head loops, because a zero left neighbour gives the same results as the old head handling: Sub copies, Average adds b >> 1, and Paeth with a = c = 0 predicts b. Up needs no lanes and covers all n bytes. I could have kept one generic loop and only hoisted the distance, but without a fixed D the lane arrays cannot live in registers, so that gains little.

The edge cases need care. When n is not a multiple of D, or is smaller than D, the pixel loop stops early, so a tail routine finishes the remaining bytes with the general formulas. It reads a from out[i - D] and b and c from above, taking 0 when i < D or when there is no row above. Average on the first row runs through the same code with b taken as 0. Paeth on the first row falls back to Sub, and the filter type given to the tail has to change to Sub too. Otherwise the tail would work out Paeth with b = c = 0, which gives the same answer but is misleading. Average must keep its 9-bit sum before the shift, so the lanes are uint32_t and are masked to 8 bits after adding.

One behaviour does change. Any distance not in the supported set is now treated as 8, where before every distance worked. I need to check that every caller computes the distance as bytes per pixel with a minimum of 1, so that only those six values can arrive. Unknown filter types must still return false.

A test should compare the new routine byte for byte against a simple reference unfilter. It should cover all five filter types, every supported distance, and row lengths that are zero, shorter than one pixel, whole multiples, and multiples plus a partial pixel. It should run both with a null previous row and with a real one, use random data so that the modulo-256 wraparound and Average's carry into bit 8 are exercised, and check that filter type 5 is rejected.